The mode-landscape code in the smatrix namespace still uses std::complex<double> and reaches the coherent solver through a shim. Its public signatures (StackColumn, inverse_column, box_radius, char_func_xy, landscape_value, field_prof) are the last places where the complex type differs from what the solver uses. That forces conversions at the boundary. It also keeps two copies of the 1/n and |n| arithmetic that could drift apart. I want the landscape and its callers to use the solver's own complex type and to evaluate 1/|r|^2 through the solver directly. The numerical behaviour must not change: same box, same thresholds, same kNoMode rules.

Today this file declares a local alias cplx for std::complex<double>. inverse_column builds 1/n by hand as conj(n) divided twice by hypot(re, im), so a modulus near the overflow limit never gets squared. box_radius takes hypot of each index, skips NaN moduli, and returns three times the largest. landscape_value calls shim::solve_pol with an integer polarisation (0 or 1), the layer range 0 to n.size()-1, and the loose spans from StackColumn. It takes r_front from the result, returns kNoMode when r is non-finite or |r| < 1e-15, and otherwise returns 1/|r|^2. The shim exists only to connect std::complex to the solver's own types.

The need is consistency. The solver has its own Complex, and it probably has an inverse-index table built the same way, conj(n)/|n|/|n|. As long as the landscape uses std::complex and its own arithmetic, every call pays a conversion. Two copies of the inverse formula also exist and could diverge without anyone noticing. Moving StackColumn, FieldProfile, LayerData and the free functions onto Complex removes the boundary entirely. I could instead keep std::complex and convert inside landscape_value. That keeps the double representation, though, and the shim stays the only thing holding the two worlds together. I would rather delete it. inverse_column will call the solver's inverse_index per entry, and box_radius will use magnitude(), so both share the solver's definitions. The header comment on inverse_column should then describe it as the solver's table rather than restating its own arithmetic.

In landscape_value I will package the stack as a BlockStack of n, inv, thicknesses, roughness and roughness types. I will map pol 0 to Polarisation::s and anything else to p, which matches the documented "0 s, otherwise p". Then I call solve_pol_specialized over the full range with Complex{x, y} as the tangential index. Real and imaginary access changes from real()/imag() to re/im. The finiteness check, the 1e-15 floor and the squared inverse all stay the same. char_func_xy keeps its box test against box_radius and its non-finite guards. scan_box_with_threshold keeps building inv once per scan, now as qv::vec<Complex>.

Edge cases to watch: the NaN skip in box_radius must still hold, which means magnitude() must return NaN for a NaN component rather than something else. Whether it really uses hypot-like scaling, and so avoids overflow for huge indices, still needs a look. inverse_index has the same question for |n| near the overflow limit and for n = 0, where the old code produced NaN. The empty-column case leaves box_radius at 0 exactly as before.

Other callers have to follow. nelder_refine's local inv becomes vec<Complex>, and field_prof takes Complex n_eff. Any binding layer that fills StackColumn from std::complex buffers probably needs a layout-compatible view or a copy. For tests, I want char_func_xy values at a few points on known stacks (a slab waveguide, a lossy metal) to match the previous outputs bit for bit or within a tight tolerance. I also want to pin the s/p mapping for pol values other than 0 and 1, the kNoMode returns outside the box and for NaN inputs, box_radius ignoring NaN entries, and inverse_column at very large and very small |n|.